The Kestun editor carries its own hand-written logic for lazily creating its database store and rebuilding it after a reconnect or dialect change. Other editors probably need the same behaviour. It should be shared once, so that a reconnect is handled the same way everywhere and no copy drifts.

Today KestunEditor::store() returns null when dm_ is missing, not connected, or has no dialect. Otherwise it rebuilds a KestunStore whenever there is no store yet, the connection name differs from storeConnection_, or the dialect pointer differs from storeDialect_. releaseStore() resets all three members. That three-field bookkeeping is generic, and I want it in a reusable ModuleStore<KestunStore> member with get(dm_) and release(). Both editor methods then become one-line forwards, and the header swaps the unique_ptr, QString and Dialect pointer for that single member.

The template has to keep the exact semantics. It must return null on a missing or disconnected module and rebuild on a changed connection name or dialect. After release() the next get() must build a fresh store. Another option is to keep per-editor caching with a helper function, but the state would still be scattered. I still need to check the other editors to see whether they use the same pattern. Tests should cover the null cases, reuse on an unchanged connection, a rebuild after a reconnect, and a rebuild after release.